Today the options dialog's check boxes and folder field are themselves the live settings. The rest of the player reads them directly: start-up, the exit prompt, the popup and the folder chooser all do. The volume slider has a setting of its own, and the program writes settings.cfg whenever the volume is to be kept. This ties every window to the dialog's widgets and its construction order. The wanted outcome is one settings object owned by the program. The dialog shows and edits it, and everything else reads it, with the same behaviour as before.

Right now Program builds the OptionsDialog from itself alone, and the dialog's QCheckBoxes and standardFolderEdit serve as storage. Playback gets the standard folder through mainWindow_->standardFolder(), which probably reads the dialog's field by way of the main window. Volume persistence goes through VolumeControl::volumeToKeep, connected to Program::keepVolume, which calls saveSettings(*this) from SettingsHolders and ignores write failures. The cause of the coupling is that there is no model: widgets are the state, so the rules between boxes (enlarge needs show-playlist, keep-popup needs popup) live in stateChanged handlers.

I plan to give Program a settings member built from ::settingsPath(programFolder_), with a callback that runs makeProgramFolder() before writing. It has to be constructed in the initializer list after services_, which means checking the member declaration order in the header. Playback's folder provider then reads settings_.standardFolder(). OptionsDialog receives the settings by reference. It maps its five boxes to options, redraws them on optionsChanged, and feeds folder edits to setEditedFolder. Typing in the folder field does not enable "Übernehmen"; a box toggle does. VolumeControl takes the settings from program().settings() and listens to volumeChanged. The keepVolume slot and its connection go away, so the model presumably handles saving when the volume is kept, and that needs a look. The includes of SettingsHolders.h and VolumeControl.h become unused here.

An alternative is to keep the widgets as storage and only route reads through accessors. That would leave the dialog's construction order deciding when settings exist, so a separate model is cleaner. Tests should check several things. An option takes effect at once and stays after "Abbrechen". The folder comes into use, and settings.cfg is written, only on "OK" or "Übernehmen". The dependent boxes are disabled and cleared while their parent box is off. A kept volume still ends up in settings.cfg.